Writing a configuration record to shared memory, posting its operation and logging the change are all handled by the CGI helpers, so nothing outside the CGI programs can reuse them. That work should belong to the shared store, and the CGI programs should only turn its result into their JSON answers.

Today the cgi namespace owns the change machinery. It has a Change description (entry, record name, operation), write_change, post_change and announce_change, which return an Outcome directly, and log_change. log_change prints "PROGRAM: changed RECORD" to stderr and adds ", posted OPERATION" unless the operation is ENTRY_NULL_OP or OperateEntryName gives null. Because these helpers speak in Outcomes, they are tied to the request layer. I will move the description and the write, post, announce and log steps next to the store in change.h, where they return a plain CHANGE_RESULT. The request code keeps one mapping from that result to an Outcome.

In that mapping, CHANGE_DONE becomes done. The two mailbox-busy results name the operation, and CHANGE_NOT_WRITTEN names the entry. OperateEntryName may return null, so I still need to check that failure() accepts a null subject. The switch has no default, so the compiler should warn if a new enumerator is not handled. Every caller changes: record becomes name, cgi::Change becomes ConfigChange, and log_change becomes LogChange. The service header now includes request.h. Tests should check each result's exact message and subject, and that CHANGE_DONE gives done.